Several source files no longer match the project's formatting style. Trailing comments are misaligned, short functions are split across lines, and wrapping is inconsistent. I want the code brought back in line with the style so a formatting check comes out clean and later changes don't carry unrelated whitespace noise.

In the `HiveFile` struct, the trailing comments on `values`, `stamp`, `broken`, `failing` and `lockStuck` start one column further right than the comment on `pending`. The `pending` declaration, `QHash<QString, std::optional<QString>> pending;`, is the longest line in the block. Aligned trailing comments should sit one space after it, so the other five are each one space too far out. Most likely the type of `pending` was shortened or edited at some point and the other comments were never realigned. I will move those five comments left by one column so they line up with the one on `pending`. The declarations and comment text stay exactly the same.

I'm not touching the comment wording or the order of the members, because this is purely a layout fix with no behaviour change. The same pass covers the other files. There I join short one-line function bodies and rewrap signatures to the line limit, as the style requires. Since nothing semantic changes, the build and the existing tests should behave as before. The thing to pin down is that running the formatter over this header afterwards leaves it unchanged, so a formatting check in CI would pass.